Pagination tests can say which pages and records a band printed on, but not where on the sheet it landed. That leaves untested whether a page footer and its child band stack up from the page bottom. Tests need a simple way to check a band's vertical position on a given sheet.

The fixture already counts bands per page and records, which is enough for page-break tests. It says nothing about placement, though. I want to assert that a page footer's child prints below the footer and keeps its room, which means checking the top of each on the sheet. The simplest reliable source is the printed output itself rather than band callbacks. So a helper drops a one-line TQRLabel with a known caption at 0,0 of the band, and a second helper searches the printer's pageContent for that sheet and returns the first item whose text matches, using its rect.top().

Since the label sits at the band's origin, its top should equal the band's top. When a sheet has no content or no matching item, the lookup returns -1 so a test fails cleanly instead of crashing. Only the first match counts, so captions must be unique on a sheet. The tests should pin the footer's top at 1056 minus the footer and child heights, and the child's top at 1056 minus its own height.